Copying one surface into another corrupts the per-entity scratch links whenever a preview transformation is open on either surface. The copied vertices, normals and facets end up pointing at the source's saved preview state, and the copy also replaces the target surface's own scratch link, which an open complex-facet bracket relies on. A copy should give each entity the link it holds outside any preview. The target should keep its own link, and a preview open on the target should treat the copied entities like any others added during it.

Right now G3Surface::Copy copies each vertex, normal and facet link straight across with SetExData(GetExData()). While a preview is open on the source, those links do not belong to the entities. They point at the provider's saved state: a saved G3Point for vertices and normals, and a G3SavedPlane for facets. The copies therefore share the source's preview bookkeeping. When the target later reads or restores them, it treats the source's saved objects as its own. The reverse case is also broken: if the target has a preview open, the copied entities carry raw links, and closing the preview cannot put them back correctly. On top of that, G3Obj::Copy copies the surface-level exData. So a complex-facet bracket open on the source would start collecting the target's facets, and the target loses its own bracket.

I will read through the shell's GetOwnExData and write through SetOwnExData, since the provider-aware accessors already know where an entity's own link lives during a preview. Closing the previews before copying would also avoid the problem, but that changes state the caller did not ask to change. Around the G3Obj::Copy call I save the surface's exData and put it back afterwards.

I still need to confirm that SetOwnExData sets the link directly when no preview is open, and that an entity added under an open preview already has saved state to write into. I also need to check whether texture coordinates and poly edges have the same problem. Tests should cover four cases. With a preview open on the source, the copies get the source's own links. With a preview open on the target, the copies get their links back at close. The target's exData survives a copy. With no preview at all, behaviour stays as it is today.